The Windows and POSIX stop-handling files each carry an identical copy of the stop state: the current-session pointer, the recorded stop signal, and the InterruptCancels members that read them. Any fix to that logic has to be made twice, so the copies can drift. Keep one shared copy, with the same behaviour on both platforms.

Right now both platform files declare their own gSession and gStopSignal atomics. Each defines stopSignal() to load the signal, and each defines InterruptCancels the same way. The constructor calls session.requestStop() when a stop already arrived earlier in the run, then stores the session. The destructor clears the pointer, and interrupted() reports whether any stop signal was seen. Only the POSIX copy has the comment saying an earlier stop holds for every later operation. Nothing in these members is platform-specific, so I'll move them into one shared stop_state unit and include its header from both files.

The handlers in each file still write gStopSignal and read gSession, so the header has to expose those atomics, or accessors for them, with the same types. stopName and the StopNotes machinery stay per platform, because their wording differs. The shared file needs to be added to the build. A test should pin down that a stop recorded before constructing InterruptCancels immediately requests a stop on the session, and that interrupted() stays true afterwards.